The File menu has no way to move a job between databases or share it with someone else. A planner can create, review, save and delete jobs, but cannot write a saved job out to a file or bring one in from a file. Add Export Job... and Import Job... to the File menu, with help context 19030. Export writes the open job to a job file. Import turns a job file into a saved job and then opens it.

Right now buildMenus fills the File menu with New Job, Review or Edit Job..., Save Job, a separator, Delete Job..., another separator and E&xit. Each entry goes through the item helper and is wired with connect to a TMainForm slot. The job-file handlers belong in the form's source. Export checks first that there is an active, saved job, offers to save unsaved changes, and then writes through the shared job-file writer. Import picks a file, stores it as a saved job and opens it. To open it I split the fetch-and-show half of RevEditBtnClick out into openSavedJob, so that import reuses it. In this file I only need two actions, placed right after Save Job and before the first separator, since they sit with the job-level commands. Both carry help context 19030, which is the same context the unsaved-changes confirmation uses. Each action then gets a connect next to the others.

The header needs the ExportJobItem and ImportJobItem members and the two slots. The menu test currently pins the exact File menu order, so it has to change. It should check the new sequence, the object names "ExportJobItem" and "ImportJobItem", and help context 19030 on Export. Separate window tests should drive the file dialogs and compare round-tripped rows against what quenpm-calc produces.